When a share link is requested, the share alert decides whether a Google Photos item needs its album ID by comparing the model's drive type to the literal string "googlephoto". It should instead ask the provider registry what kind of provider the item comes from. The album ID must still be sent whenever the provider is Google Photos, because such items are shared through their album.

Right now `showShareAlertViewWithSuperView` builds `m_linkRecord` and adds `albumID` only when `model->driveType()` equals the literal "googlephoto". Every other part of that flow goes through shared code, so a hard-coded drive-type string here is fragile. If the provider's identifier is ever spelled differently, or another drive type maps to the same provider, the album ID silently drops out and the link request goes out without it. I'll look up the row with `ProviderRegistry::findDriveType` and test `row->kind == ProviderKind::GooglePhotos`. That way the registry decides what counts as Google Photos. An unknown drive type returns null, so I guard the pointer and treat that case as "not Google Photos", which keeps the current behaviour for unknown types.

The only new dependency is the `core/ProviderDescriptor.h` include. I should still check that the registry really has a Google Photos row whose drive type matches what models report, because the lookup depends on it. A test should confirm that a Google Photos model's link record carries its `albumID`, and that models from other providers, or with an unregistered drive type, don't get one.